The windowed app's replay reads the whole recording into memory before it plays. That costs memory and start-up time on long files, and it does not match the headless card, which is moving to the same new way of reading recordings. Replay should play from the file as it goes. A read error during playback should be printed to stderr, not lost. A bad --speed is only reported in a dialog after the window is up. It should be refused at start, like an unknown language: a one-line message on stderr, exit code 2, and no display needed.

Today `startReplayCard` does two jobs. It parses `options.speed` and compares it with `RecordingPlayer::kMinSpeed` and `kMaxSpeed`. It then reads the whole file through `RecordReader` and hands `reader.frames()` to a `RecordingPlayer` built inside the card's start callback. Any error it returns ends up in `QMessageBox::critical` over the main window. So a typo in `--speed` needs a display, a window, and a click to dismiss. Meanwhile `--language` is already refused early by `refusesLanguage`, which parses argv with a small `QCommandLineParser` before the windowed application needs a display.

For the speed, I widen that early check rather than adding a second pre-pass. I rename it `refusesValues` and register `speed` there alongside the language. Both the early check and any later use need the same rule and the same message. So I put the message in one `speedError` helper built on `RecordingPlayer::isSpeed`, which the headless card now uses as well, so the bounds live in one place. The check calls `toDouble(&ok)` before it tests `ok`, so a non-number is refused even though its value would read as 0. When `--speed` is absent nothing is checked there. That relies on the default speed being valid, which I should confirm in `parseOptions`. Once this check exists, `startReplayCard` can call `toDouble()` without the bounds test, and I note beside it that the value was checked before the application started. The message box path stays for read and start errors.

For the recording, I follow the headless card. I create a `RecordIndex`, `open` it, and print its warnings. If it does not open I return its `errorString`. Then I move ownership into the `RecordingPlayer`, so frames are read as they are needed instead of being held in a vector. A failure that happens mid-playback now arrives as the player's `failed` signal. I connect it with the player itself as context and print it to stderr with the same "electronic-skin:" prefix as the other messages.

The start lambda captures `recording` by reference and moves from it. The old code captured `frames` by reference from a local reader in the same way, so the callback probably runs before `start` returns. That is still worth a look. If `start` fails before the callback runs, the index simply dies with the function and `card` is reset, as before.

Elsewhere, the main window's recording controls now sit behind `window.recording()`, declared in `recordingcontrol.h`. So the `--record` handling must call `recordOnFirstOpen` through that object, and I add the include.

Tests should pin down the following:
- An out-of-range or non-numeric `--speed` exits with code 2 and prints the one-line "--speed: not a factor from … to …" text before any window exists.
- Both bounds are accepted.
- A bad language is still refused the same way.
- A replay still plays its frames, with and without looping.

The simulator test that plays a one-second file to successive hosts covers the shared player. A check that a recording failing partway through prints its error would round this out.